The e-mail settings window saves whatever it holds to the parameters table, even when a value cannot fit there. An SMTP server or sender address longer than its column is accepted, and so is a port outside 1–65535 or a port that is not a number at all. The save should refuse such settings before anything is written. It should show one clear message that names the field and its limit, and the stored settings should stay exactly as they were. Bad values today can end up truncated or rejected by the database with no clear explanation to the user.

Today salvaConfigEmail goes straight to building its UPDATE of cadparametos. It has no look at the lengths of the SMTP, POP3, EMail and UserName texts, and none at the port's range. The edit boxes in TfrmEnvioEmail probably carry their own maxLength. That only guards typing, though, and a value set by other means slips past it. So I want the check to sit in the saving path, not in the widgets.

I'll put a confereConfigEmail ahead of the UPDATE. It uses the same recusaTamanho and recusaFaixa helpers that the parameters and company saves are getting. That keeps the wording uniform, as in "O campo \"SMTP\" aceita no máximo 100 caracteres; foram digitados 101." The limits are 100 for SMTP and POP3, 80 for EMail and UserName, and 1 to 65535 for the port. I trim the texts before measuring them. The first refusal is thrown as a Recusa that names its column. Per the header note, an empty port should be allowed. Whether a non-numeric port reaches config.porta as something recusaFaixa rejects still needs a look at how btnSalvarClick fills ConfigEmail. The test expects "smtp" in the port box to be refused with the range message, not silently treated as empty.

The tests work through the window itself. For each case they find the named QLineEdit and raise its maxLength to 200 so the oversize text actually lands. Then they press btnSalvarClick. They check that PromptsDouble saw exactly the one expected message, and that a fingerprint of cadparametos is unchanged. The data rows cover SMTP at 101 characters, the sender at 81, port 70000, and a non-numeric port. The port box is preset to 587 so the other rows fail only on their own field.